Building a report on the reports tab freezes the screen. The day's files are read and the page is written on the screen's thread, and a long page is then cut for the view on that thread too. The build should run while the screen keeps responding. If the user asks for another report before the first is finished, only the later page should appear. If the tab is left mid-build, no page should appear. A stale page must never replace a newer one or show up after the tab has been closed.

Today ButtonFormirRepClick builds the chosen report in place. DokumFromSelDay calls buildDayReport, which reads the sources itself. showPage saves rep.htm through savePage and hands the path to kvFileHTMLBrowsView. repSpisokDolgov builds and saves the debt list the same way. All of this blocks, and so does the view, which reads the file and splits the table into slices. I want the reading of day sources, the writing of the page, and the cutting of the slices to go through runAside with a progress_ object. The view can then take the result through takeBuiltPage and show it with showSlices, without reading the file again. takeBuiltPage returns nothing when the path is some other file. The caller probably keeps the event loop breathing, so a click can re-enter while a build is running. I handle that with building_ and askedAgain_. The outer click loops until no one has asked again, and an inner click only sets the flag. That is simpler than cancelling a worker.

Staleness is covered by generation_, which counts closed pages, together with askedAgain_. Each step captures the generation before it goes aside and checks outdated() afterwards. showPage and showBuilt now return whether the page was shown, so setLegend runs only for a page that really appeared. A write failure still alerts and empties the view. The debt list copies ar_sprKl into the lambda so that a reload in the meantime does not change what is being built. The history menu needs the same re-entry guard, using readingHistory_ and historyAskedAgain_.

Tests should trigger a second request from the progress breathe hook. They should check that only the later heading is shown, that leaving the tab shows nothing and leaves the legend empty, and that the taken slices equal the file's text and can be taken only once.